When a build onto a USB stick goes wrong partway, for example because the stick fills up or a file will not copy, the build carries on. It logs the problem and can leave the stick half-written, with an inventory that lists software that never arrived. A useful program whose file is missing is skipped without a word, and a personal file that fails to copy goes unreported.

Wanted:
- A failed or interrupted build leaves the stick as it was before, or puts it back on the next run.
- A damaged inventory is repaired from its backup copy, or the stick is refused.
- Each entry that fails is named with its reason.
- The result tells "built, but some entries failed" apart from "built" and from "failed", so users and scripts can act on it.

Today Execute runs BuildMedia, then copies useful software and personal files, then, for a USB build, calls UpdateInventory directly against th.TargetRoot. After that it builds the menus, runs FinalCopy, writes the disk info and calls volume Commit. Two things go only to the critical log and the build continues: FinalCopy's CopyTreeIn returning false, and Commit failing. Succeeded then depends only on WriteIsoImage or MakeUsbBootable. CopyUsefulSoftware skips a missing image with `continue`, and neither copy loop checks CopyWithProgress. So a full stick can end up with a new inventory, partial files and fresh menus, and the run can still be reported as successful.

The root cause is that nothing marks where the stick's old state ends and the new one begins. The inventory is changed in place before the bulk has landed. There is also no way to tell "this entry failed" apart from "the build failed". Deleting the partial files after a failure is not enough, because the stick already holds earlier entries and I must know what this run added. I will therefore put a journal on the stick before writing anything. Build failures and entry failures become separate records: th.FailBuild for the build, and th.FailEntry feeding th.Outcomes for entries.

The order I want is as follows. Stage the inventory in a scratch folder, or use the image's own root when the target is an image. Run the bulk copy with the inventory files removed from BuildTemp so they never travel with it. Write disk info, then mark the journal's commit with the IDs that were actually installed. Then write the inventory: reference counts first, software.xml last, so that software.xml is the single commit point. Then write the menus and make the stick bootable, and finally end the journal. Any failure along the way goes to RecoverStick, which I pass a callback that rewrites the menus. The image volume's Commit needs the same order, putting inventory files last and whole. The CLI also has to take a writer lock and run recovery when it opens a target, so that a stick left by a killed build gets repaired.

For menus on a non-Direct build, I will snapshot each file's size and write time in BuildTemp before and after building the menus. Only the changed files get copied to the stick. This is cheap, but a file rewritten with the same size within the clock's resolution would be missed, and I probably need to check that. Partial copies of useful software or personal files are removed so that no stub remains. Personal files are only reported when they fail, while useful software always records an outcome, because its IDs feed the journal's added list.

There are several edge cases. The scratch folder may not be creatable. The volume may be null. software.xml may be damaged while its .back copy is good, in which case I report it and carry on. If both are damaged, nothing may be written. In a Direct build the menus are written in place. The ISO path keeps its old steps, now gated on BuildFailure. I will also replace std::transform with ::toupper by an ASCII-only UpperAscii, so that the NTFS check does not depend on the locale or on a negative char. The result splits into MediumDone and Succeeded. A medium that is done but has failed entries gets "built with errors", the report lists each failure, and the CLI returns a separate exit code for it.

Tests should build onto real stick images with faults injected. These include an image 7-Zip cannot open, an unknown rule command, names FAT cannot hold, an archive too large for the stick, a damaged inventory, two writers at once, and the process killed at many points. After each fault the stick should pass fsck.fat, still carry the label VELMO, have every menu kernel and initrd present, keep its inventory and reference counts in step, and hold no journal.